The test helper struct that describes a device-independent bitmap for building test fixtures has a name that reads like a specification rather than what it is: the layout of a packed DIB, meaning width, height, bit depth, compression, header kind and bits. We want it renamed so the name says what it holds. Every test that builds bitmaps for metafile rendering, EMF parsing or bitmap decoding should keep compiling and behave exactly as before. The point is clearer test code, with no change to what is tested.

Today a shared test header defines the bitmap description struct, with fields for width, height, bits, compression, the coreHeader choice and an rle byte buffer. Several helpers take it by const reference: CoreTableEntries, PackedDib, DibInfoSize and BmpFile. Test files build instances of it directly or through small factories such as Corners(bool topDown), QuadrantSpec(int bits) and QuadrantRle8(). The only thing wrong is the name. It does not tell a reader that the struct describes the layout of a packed DIB, and the helpers really serialize that layout.

I want a straight rename to DibLayout across the header and every user. A typedef alias that keeps the old name would also compile, but two names for one thing is worse than either name alone. There are few call sites, so a full rename is cheap.

In this rendering test file, the changes are the return type and local variable in Corners, the const locals in the two parameterized orientation tests, and the locals in DibPatternBrushTiles and RasterOperationsCombineWithTheDestination. The EMF parse test and the quadrant helpers need the same treatment. I will grep the whole project for any remaining use of the old name, since anything I miss will fail to build. QuadrantSpec keeps its name. It names a function, not the type, and renaming it is outside this task. No test changes its behavior, and no new test is needed. A clean build plus the existing suites passing unchanged is the check.